The immutable-file tree-delete test runs `chattr +i` and `chattr -i` through `std::system` with no bound on how long they may take. If `chattr` stalls, the whole test run hangs instead of skipping or failing. Both calls should give up after a fixed time.

The test TreeDeleteWithAnImmutableFile marks `t/b` immutable with `chattr +i`, tries `remove_dir_all` on the remote tree, then clears the flag with `chattr -i`. It expects "Permission denied: Permission denied". If the first `chattr` exits non-zero, the test skips. Neither call has a time limit, so a `chattr` that blocks leaves the test stuck forever. Prefixing each command with `timeout 60` is the smallest fix, since the calls already go through the shell. A timeout makes `timeout` exit non-zero, so on the setup call the existing non-zero check turns a hang into a skip with no new logic.

The cleanup call ignores its return value, as it does now. The new limit only keeps it from hanging. This probably assumes `timeout` is available wherever the test runs. If it isn't, the setup command fails and the test skips rather than breaks. The assertions stay as they are.